The Envelope Designer lets a setup keep an item off the envelope. A stored delivery address with a negative left edge, or a message placed below the bottom edge, opens in the designer lying partly or wholly off the page. Saving then writes those positions back unchanged. When the designer opens, every item should be brought just inside the envelope, so that saving stores positions that actually print on it.

Right now the dialog builds its model and view from the stored setup and shows each item exactly where the setup says. Nothing checks a position against the envelope area, so a value like delLeft of -1.938 inches (-186 pixels at 96 ppi) gives the delivery address a negative x, and it is saved that way. The view tests suggest a pass that moves any stray item inside. I plan to run it when the designer opens, not only during drags and arrow-key steps, because a position loaded from a file never goes through a move. It should move items only as far as needed: the delivery address goes to x 0 and keeps its y of 192, which is delTop 2.0 at 96 ppi.

The dialog test turns on the return address and the message, sets delLeft off the left edge, and sets messTop to 5.0, which is below a #10 envelope. It should check three things. First, each item's rectangle lies within the envelope, whose origin is offset by kDesignBorder. Second, the delivery address has a remembered position of (0, 192). Third, after clicking Save and getting Accepted, delLeft is 0, delTop is still 2.0, and messTop is less than 4.125 inches, the height of a #10 envelope.